WebView console messages are copied into the startup diagnostics log and the auth console output exactly as the page wrote them. Pages often print signed URLs, sign-in codes and tokens, so these values end up stored in our logs. Messages should still be logged for the same levels and keywords, but with query values and tokens stripped, the same way logged URLs are handled.

Today handleWebViewConsoleMessage does two separate checks on every message. If the level name contains "error" or "warning", it passes message.message through StartupDiagnostics::limitedMessage and logs it. If the lowercased text mentions "auth", "login" or "callback", it writes the raw text to writeConsoleLine under "WebView Console [Auth]". Neither path cleans the text, so a 403 error quoting a signed CDN URL, or a trace printing "?code=…" or "id_token=…", lands in the log verbatim.

I'll compute both conditions first and return early when neither holds, so plain logs and debug lines cost nothing. Then I clean the message once, with the diagnostics helper that probably already scrubs URLs, and feed that text to both outputs. Limiting happens after cleaning, so truncation can't cut a token in half and leave part of it. The keyword match stays on the raw lowercased text, which keeps the choice of what gets logged unchanged even where cleaning drops the matching part of a URL. Tests should check two cases. A signed URL in an error must lose its whole query string. A sign-in trace must lose the callback's code query and show id_token as "<redacted>". The existing rows (login log, plain log, debug) must still give the same output as before.